The Drive area of the front end only ever shows a small fixed sample list, even when someone is signed in. The core context keeps that list as JSON, and nothing connects it to the account's real drive. The page needs to show the signed-in account's actual items and see updates pushed as the drive changes, including whether a sync is still in progress. It also needs to create, edit, duplicate, delete and reload items. The demonstration mode should keep listing its sample but refuse changes. Without this, the Drive area is a static mock.

Today CoreContext holds `items` as a Json array together with `itemsVersion` and a `DriveView`. The drive commands live inside registerCoreCommands. drive_snapshot runs as an Immediate command and returns the JSON. drive_view and drive_suggest run on the engine's loop and call a local ensureSnapshot. On the first drive_view or drive_suggest call after the version moves, ensureSnapshot parses that JSON back into DriveItems. Nothing holds an engine::Drive, and nothing ever sends "drive-items". The list is whatever the host put into the JSON, in practice the sample.

I want the Drive commands in their own unit with a publishItems entry point, and core_commands only delegates to registerDriveCommands. The context then needs a few new members. An `engine::Drive*` is owned by the runtime and is null while nobody is signed in, so a forward declaration is enough here. A `sample` flag lets the demonstration list its fixed items without a drive. The items become a typed `std::vector<engine::DriveItem>` so the view no longer reparses JSON, and a `syncing` flag is added. An event sink pointer lets publishItems emit "drive-items". That sink is made atomic because a server attaches it possibly from another thread, while everything else stays on the engine's loop. I'll note that ownership split in the comment. drive_snapshot can't stay Immediate, because it now reads loop-owned state, so all drive commands move to Runs::Engine. I also add sampleDriveItems so hosts can seed the typed list from the existing sample JSON. The header comment should drop the drive command list and point to the new header instead.

Edge cases to handle: a command arrives before the drive is attached or while it is still opening. A sample context must refuse every change. A stale publication must not overwrite a newer one, which is why versions only grow. Tests should pin these down using a fake channel and a recording sink. After the drive opens, the version is above 1 and syncing is false. Mutations are refused without a drive. Publications reach the sink.